When a board is plugged in or out while the hardware layer is still doing its first enumeration after attaching the driver, the board list can end up wrong: boards may be listed twice, or a removed board may stay in the list. Whatever the timing, each connected board should be listed exactly once, and commands should reach the right board.

Right now attachDriver registers pnpCallback with binding->setPnpCallback and sets pnpRegistered before it takes enumerationMutex and calls enumerateDevices. The driver can fire a notification as soon as the first board registers. In the gap between registering the callback and taking the lock, that notification can enumerate on its own. Then the first enumeration runs over the same boards again and adds them a second time, or it works from a list that is already stale. The fix is to take enumerationMutex before registering the callback and hold it through enumerateDevices. A notification that comes early then waits, and afterwards re-enumerates from scratch instead of running alongside. I need to check that the callback takes the same mutex and runs on the driver's thread, not inside setPnpCallback itself, or this would deadlock. Moving the registration after the enumeration instead would lose a plug or unplug that happens in between.

The test should use a simulated board with two boards. It should probably wait until the callback is registered, then unplug the second board. It should expect exactly two deviceEnumCount emissions, the second one reporting 1. After that, setTouchDestination(4) must reach only board 1001.